The serial devices report results through a port-specific result enum declared in the termios port header. The rest of the comm layer needs the same kinds of outcome, so every device, the Windows COM device included, should report through one result type shared across the comm layer. Inside the Windows device, the private helpers that apply line settings and write bytes still return plain booleans, and the public methods turn those into results. I want the helpers to report the outcome themselves, so there is one place that decides what each failure means. Behaviour must not change.

Today `ComDevice` returns `PortResult` from `Open`, `SetLine` and `Write`. `SetLine` and `Write` are thin wrappers. They call the private `ApplyLine` and `WriteAll`, which return `bool`, and map `true` to `kOk` and `false` to `kModeRefused` or `kWriteFailed` with a ternary. The enum itself sits in the termios header with its documentation. The shared type is moving out to `comm/comm_result.h` as `CommResult`, so this device has to follow or it stops overriding the `SerialDevice` interface. The termios, in-process and virtual-port devices are getting the same rename.

If I only renamed `PortResult` to `CommResult`, the bool-to-result translation would still live in the wrappers. The meaning of a `false` from `ApplyLine` would be decided one level away from the code that failed. The POSIX side is already making `ModemIoctl` return a result rather than a bool, so I'll do the same here. `ApplyLine` returns `kOk` or `kModeRefused` directly, and `WriteAll` returns `kOk` or `kWriteFailed`. `SetLine` and `Write` then just forward. Keeping the wrappers with a ternary would work, but it would keep two layers saying the same thing. Adding finer-grained results, such as a distinct not-open result for a closed handle, is a behaviour change I don't want mixed into a rename.

Each early return has to keep its current meaning. In `ApplyLine`, an invalid handle, a non-positive baud, data bits outside 5 to 8, stop bits other than 1 or 2, an unknown parity letter, or a failing `GetCommState` or `SetCommState` all become `kModeRefused`, exactly as the old `false` did. A closed port is therefore still reported as a refused mode, not as not-open. A short comment on the helper should say so. The `EscapeCommFunction` calls after a successful `SetCommState` stay unchecked, because devices without modem lines refuse them harmlessly. In `WriteAll`, an invalid handle, a failing `GetCommTimeouts` or `SetCommTimeouts`, a failing `WriteFile`, or a `WriteFile` that takes zero bytes within the time-out all become `kWriteFailed`. `kOk` comes only once every byte is taken. The time-out computation and the loop stay as they are. `baud_` is still updated only after `SetCommState` succeeds. One parity check no longer fits on a line once it returns an enum, so it gets split.

`Open` only needs the type renamed. The empty path still sets `ENOENT`. A failed `CreateFileW` still maps through `OpenErrno`, and a failed `GetCommState` still sets `ENOTTY` and closes the handle, all returning `kOpenFailed`. The success path still resets `baud_` to 9600 and clears the counters. The removed enum was declared `[[nodiscard]]`, and the POSIX code now casts a `ModemIoctl` result to void, so the new type probably keeps that attribute. Any call site here that ignores a result would then need the same treatment. I'll check that when it compiles on Windows.

Elsewhere, every remaining mention of `PortResult` in callers, the connection layer, tests and comments needs converting. I also need to confirm that `comm/comm_result.h` is reachable from this file, either through the interface header or through its own include. It is also worth checking that the documentation on the old enum's values is carried over into the new header, so the meaning of each result isn't lost.

For tests, the Windows device should keep returning `kOpenFailed` with `ENOENT` for an empty path. `SetLine` on a closed device should return `kModeRefused`, and so should an open device given a bad parity letter, 9 data bits or 3 stop bits. `Write` on a closed device should return `kWriteFailed`. A valid line setting and a full write should return `kOk`. The in-process device can pin the same contract portably, since it maps to the same values.